Every start accepts any certificate for every host and opens the remote debugging port the build chose, and users cannot change either. Certificates should be checked by default. In config.ini's SECURITY section, users should be able to set RemoteDebuggingPort (0 for none) and IgnoreCertificateErrors=1.

Right now BuildEngineSettings always sets IgnoreCertificateErrors to true and RemoteDebuggingPort to VELMAR_REMOTE_DEBUGGING_PORT. TEngineSettings also defaults IgnoreCertificateErrors to true. Nothing the user writes can turn certificate checking on, and nothing can move or close the port. I'll give BuildEngineSettings a third parameter carrying the user's choices. It defaults to an empty value, so the root-sandbox test and any other two-argument callers keep compiling. The port is an optional int, so three cases stay distinct: missing means the build's value, 0 means no port, and anything else means that port. The certificate flag is a plain bool that defaults to false, and I'll flip TEngineSettings' default to false as well.

The config reader has to accept only digit strings from 0 to 65535. It reports anything else on the debug channel and ignores it. main should read the section only when a data folder exists. In the test, the default start should no longer pass --ignore-certificate-errors. A chosen 9333 should give 127.0.0.1:9333, a chosen 0 should leave the variable absent, and IgnoreCertificateErrors=1 should bring the flag back.